Placing things a fixed distance below the status bar is done several different ways in the scene-building helpers. Some read the safe area of the view itself, some of the screen's root, and scroll views need their own offset constant and conversion. The close button does its own walk up the view tree. The results can disagree, and a view nested in a scroll view or a sheet can land in the wrong place on notched phones. I want one rule that gives the same answer from any view in a screen, so placement stays consistent and is hard to get wrong.

Today `belowStatusBar(y, view)` adds `statusBarShift(view)`, which is `max(0, safeTop - 20)` taken from `view`'s own safe area. That only works when `view` is the screen's root. For content inside a scroll view there is something else: `kStatusBarTop` of -20 as a starting point, plus `inColumnOver`, which subtracts the view's own top inset. `screenMiddle` assumes its argument is the root. `CloseButton::place` does it properly but privately. It walks up to the view whose `owningViewController` is set, adds up frame tops along the way, and computes `max(kTopMargin, rootSafeTop + kBelowSafeAreaTop) - holderTop`. So there are four answers to one question, and only the close button's is right from an arbitrary view.

The cause is that a nested view's own `safeAreaInsets` are not the screen's. A scroll view lying over the safe area, or content inside it, sees different insets. Callers then have to know which coordinate space they are in and convert by hand. The diffuser-required screen shows the cost. Its root's `place` converts with `inColumnOver`, sets tops on views inside the column, and then has to call `scroll->setNeedsLayout()` itself.

I'll lift the close button's walk into a small helper that returns the screen's root and the offset of `view` below it. That offset is the sum of frame tops, so a scroll view's content offset does not count and a ✕ in its content scrolls with it. `belowStatusBar` then becomes `max(atLeast or y, rootSafeTop + y - 20) - offset`. With no offset this is the old formula exactly, because `y + max(0, s - 20)` equals `max(y, s + y - 20)`. The optional `atLeast` covers the close button and the onboarding skip button. Both keep a minimum margin below a top edge that has no status bar. Expressing the close button's "8 below the safe-area top" as `kBelowStatusBar = 28` keeps its result identical. `screenMiddle` gets the same treatment: root bottom minus half the screen height, minus the offset. With both in place, `statusBarShift`, `inColumnOver`, `kStatusBarTop` and `kBelowSafeAreaTop` can all go.

I could instead have kept `inColumnOver`-style conversions and documented which view each helper needs. But that leaves the mistake easy to make. Deriving everything from the screen root makes the argument just "the view whose coordinates you want".

Placement inside a column also has to run at the right moment. That is after the column lies over the safe area, so its frame top is final, and before the column lays out its flow. So `columnScrollView` should return the scroll view wrapped in `PlacedFromSafeArea`, and callers put their logic in its `place`. The diffuser-required screen moves its placement there and can drop both its own `setNeedsLayout` and the fixed heights it passed. The main screen's skip button switches to `belowStatusBar(kBelowStatusBar, view, kStatusBarMargin)`. Any other callers of the removed names need a look.

There are edge cases. A view with no controller and no superview is its own root with offset 0, which matches the old behaviour. A sheet's root has no top inset, so the result falls back to `atLeast`, or to `y` when none is given. The close button still returns early when it has no superview. Tests should check these things:
- the ✕'s top on a notched phone, a home-button phone and a sheet, unchanged from before;
- `belowStatusBar` and `screenMiddle` called from a nested view equal the root's values minus its offset;
- scrolling a scroll view does not change what its content gets.